A player slot record currently points back at the whole engine just so it can hand a replaced processor to the deferred-release list and take a counted reference to its processor. That makes the slot code depend on the engine class. Slot tests must build a full engine to exercise deferred release, and the slot's own code sits in the slot-runner file. The slot should depend only on the deferred-release mechanism itself, with the engine owning that mechanism. The lifetime guarantees between the audio thread and other threads must stay exactly as they are.

Today PlayerSlot keeps a CadenzEngine* releaseOwner. GetProcessor calls releaseOwner->AcquireSlotProcessor under the engine's release lock. InstallProcessor swaps the atomic pointer, adopts the slot's old reference and passes it to releaseOwner->DeferRelease. AudioBlockScope moves the engine's audio-block counter. The list, the counter, the lock and the odd/even block rule all live inside CadenzEngine, and the slot functions are compiled in SlotRunner's file, which pulls in the engine and juce GUI headers only for that. The coupling points the wrong way: a slot needs a release list, not an engine.

I'm taking the list, its lock and its block counter out into a DeferredReleaseList in engine/DeferredRelease.h, with Defer, Acquire, GetNumDeferred, IsDeferred and a BlockScope. The engine owns one and exposes GetReleaseList(). Its DeferRelease, GetNumDeferred and IsDeferred become thin forwards, and AudioBlockScope derives from BlockScope, so audio-thread callers don't change. I could keep the engine pointer and only move code around, but then slots would still include the engine header and tests would still need an engine. An abstract interface on the engine would add a virtual call and hide where the lock lives. Holding the list directly is simpler.

In this header, releaseOwner becomes DeferredReleaseList*, forward-declared in place of CadenzEngine. I also need to update the comments that spoke of the engine's counter and lock so they name the list and point to engine/DeferredRelease.h. A null releaseOwner must still mean "release at once". The player sets the pointer only when its engine is non-null. The slot implementation moves to its own source file. Tests should check that each new player's slots point at &engine->GetReleaseList(). The existing deferred-release tests, once rewired to the list, should still show that a replaced processor outlives the block that read it, and that a processor deferred again waits for the later block.